Calling Start more than once in a process can load the monitor library again and launch a second monitor thread. Each of these is kept alive until exit, so they pile up. The monitor should run at most once per process: a second call should decline and report failure instead of starting a duplicate.

Today Start finds the library under program_folder, loads it, and looks up kEntryPoint. It then calls library.release() so the handle is leaked on purpose and never unloaded. Last, it detaches a thread that calls entry with the identifier from MonitorIdentifier. Nothing records that this already happened, so each successful call leaks another library handle and starts another monitor thread. I want one monitor per process. The library should still stay loaded for the life of the process.

I'll keep the loaded library in a function-local static std::unique_ptr inside Start and check it first, returning false if it is already set. This also replaces release() with a move into that static, so the handle is owned rather than dropped. The static is set only after the entry point resolves, so a failed attempt (no file, load failure, missing export) leaves it empty and a later call can still try. Concurrent first calls are not guarded, so Start probably should stay on one thread. A test should check that a second Start returns false once the first has succeeded. While here I'm also reflowing the GetString call in MonitorIdentifier.